The line ledger misreports two things. On a line not known to echo, a line that does echo returns the read request we just sent. That frame is intact, so it is counted as the answer: it pays an owed reply it does not answer, and the real reply then pays for a later request. It is also reported late whenever any intact frame arrives after the reply time-out, even in the middle of a transaction. The echo of our own read request should never count as an answer. A late answer should be reported with the delay that really belongs to it.

Today the ledger handles every intact frame the same way. A frame with at least kMinFrameDigits digits and an LRC sum of zero calls PayOldest. PayOldest records the delay from the oldest owed request in dwObservedMs and drops that request. When the delay is over dwTimeoutMs, it calls NoteLate. NoteLate searches for the latest owed request that went out more than a time-out before and stores that delay as the late answer. Nothing tells a controller's reply apart from our own request coming back. A read request is itself an intact frame with a valid LRC, so on a line that echoes but is not known to, the echo consumes the owed slot.

For the echo I rely on the fact that no read reply has a read request's form. A frame that matches the last read request byte for byte can only be its echo. When a request is noted as sent, the caller can pass the request text with its CR LF, and I keep its length and an FNV-1a hash. As each frame arrives, I count its characters from the ':' onward and hash them. At the closing CR LF, FrameEnded compares the two and pays nothing if they match. I could keep a copy of the request and compare it directly, but that means a buffer in the ledger sized for the longest request. A length plus a 32-bit hash is enough, because a collision would also need the same length and a valid LRC. Only read requests on lines not known to echo pass the text, so the parameters default to null and 0. Each send resets nOwnLen, so a later send that passes no text stops the old one from matching. A request longer than UINT16_MAX gets no echo recognition at all. Frame counting starts at 1 with the ':', and the hash starts from kHashStart at that point, so a frame re-synced mid-stream is hashed from its own start.

Late answers are the second problem. Inside a transaction, the ledger only sees bytes. If the answer to a timed-out attempt arrives after the retry went out, the ledger cannot tell which attempt it answers. The transaction can tell: it knows which attempt got kNoReply and when that attempt was sent. So the transaction side records lastSentMs for each pass. It keeps the send time of the first timed-out attempt, and when a later pass succeeds it notes the delay from that time through a public LedgerNoteLate, as long as the delay is over the time-out. Inside the ledger, the reckon-from-latest logic becomes NoteLateDiscarded. It runs only while bSettling is set, which SettleHeldPort sets around WaitOutAnswers. In that state every paying answer is one the transaction gave up on. LedgerNoteLate keeps only the largest delay and its controller, which is the old comparison moved into one place.

dwObservedMs is still updated for every paying frame, settling or not. Only the late note is limited to settling.

The callers have to change with this. NoteRequestSent needs the same two optional parameters so it can pass them through, and the read path on a non-echoing line needs to supply the request. That call site still needs a look. The header comments for LedgerNoteSent and LedgerTakeLate should say where late answers now come from.

The tests should fix the following behaviour. When kRead is sent with its echo-only text, its exact echo followed by kAnswer leaves nothing owed, and only the answer's delay is observed. A frame that differs from the request still pays. A late frame is reported when the ledger is settling and not reported otherwise, so the test case needs a bSettling flag that defaults to true. The existing "reported once" check should stay in place.